The admin loading tests, like several other store and admin tests, use the production cache utilities' own lastWriteTicksGet to check the stamps the store records. A test that asks the code under test for the expected value can agree with a wrong stamp. These tests should compute the expected file time on their own, through a shared test-side helper, so they pin the stamp down independently.

Today the loading tests compare records.at(level).lastWrite against utilities::lastWriteTicksGet(fileAt(...)). The stamp and the expected value come from the same production routine, so the check is close to circular. FirstQueryReadsSysAndUserWithTheTopLevelDeciding checks the Sys and User stamps this way, and WriteAccessEditsReachTheFileAndAreNotReadBack checks the User stamp after write-back. The other test files that compare stamps, the direct-access, creation and file-times tests, read expected values the same way. I am moving all of them to one test-side helper that lives in tests/common/FileTimes.h. The file-times tests also need ticksFromUnix from there, checked against platform::kTicksFrom1601To1970. Keeping a separate local helper in each test file would let the copies drift apart.

In this file I include tests/common/FileTimes.h and call vyr::test::lastWriteTicksGet in place of the utilities one. The assertions stay as they are, including EXPECT_GT for User > 0 and EXPECT_EQ for Shared == 0. The include goes before AdminTestSupport.h. I still need to check that nothing left in this file depends on utilities:: for times. The file-times tests are where the helper itself gets pinned down: the 1970 epoch value, ordering, and saturation at both extremes.